The comments here still describe a project as "of the second configuration file type". Elsewhere that kind is now named a Zephra project and belongs to the open project, not the program. These comments should say "Zephra project" too, so the record-layout notes read consistently and don't point at a naming scheme that no longer exists.

In EventRecordContext, the comment on the ZephraProject flag describes it as the project being "of the second configuration file type". The comment on the record-layout check speaks of "the second configuration type's extra character at position 98". Everywhere else the kind is now called a Zephra project. ZephraMode has become ZephraProject, backed by the open project's own flag on TNetwork, and other comments and tests already use "Zephra project". So these two comments are the old wording left behind. Only the wording changes. The field name, SecondPanelType, CodeVersion and the check's behaviour stay as they are.

I keep the meaning intact. The flag still decides how a record whose length fits neither layout is read. The record still announces the extra character by its length, one more than the first type's whole record, whichever kind the project is. I leave "first type" alone, since that refers to the other record layout. No test is needed for comment text, though a search for any other "second configuration" wording is probably worth doing.